Listing a folder on the kernel's own file systems, such as /proc, /sys and the cgroup, debug or tracing mounts, currently follows symbolic links that point to regular files. Under /proc those links name whatever processes hold open: /proc/<pid>/fd entries and /proc/<pid>/exe. So a walk starting at "/" lists the same file again for every open descriptor on it, under other names. Folders on these pseudo file systems should list no such links at all. Links elsewhere should keep working as they do now: followed to a regular file, skipped otherwise.

Right now ReadFolderAt reads each dirent and, unless it can settle the kind from d_type in KindOnly mode, calls StatEntry. StatEntry runs statx with AT_SYMLINK_NOFOLLOW. If the name is a link, it stats again through the link and keeps the entry when the target is a regular file. That rule makes sense on ordinary disks. On procfs, though, /proc/self/fd/N and /proc/<pid>/exe are links that resolve to real regular files. A full walk therefore reports a held-open log once per descriptor, plus every running binary under each pid. The fault is not in how links are followed. It is that the folder's file system turns links into references to open objects.

I want to decide this once per folder, not once per entry. A single fstatfs on dirFd before the readdir loop tells me the file system type, and I compare f_type against the magic numbers in linux/magic.h: PROC_SUPER_MAGIC, SYSFS_MAGIC, DEBUGFS_MAGIC, TRACEFS_MAGIC, both cgroup magics, SECURITYFS_MAGIC and BPF_FS_MAGIC. I cast f_type to unsigned long because its signedness varies. The alternative of matching paths like "/proc" would miss the same file system mounted elsewhere, and ReadFolderAt only has a descriptor anyway. If fstatfs fails, I treat the folder as ordinary and keep following links, so nothing regresses on real disks.

StatEntry gets a followLinks parameter. When that is false, a link is simply dropped, just as a link to a non-regular target already is. Non-link entries are untouched. The KindOnly shortcut only fires for DT_REG and DT_DIR, so DT_LNK entries still go through StatEntry and get filtered. Any other callers of StatEntry need a look, because the signature changes. I'm making this fix on Linux only, since statfs and these magics are Linux-specific.

The test holds a file open through an ifstream, so this process has a descriptor on it. It then expects ReadFolder("/proc/self/fd") to return nothing, because every fd entry is a link. It also checks that reading "/proc/self" does not list "exe". The existing test, which lists files and folders in case-blind order, should still pass unchanged.